When searching PATH for Wine, the lookup accepts any entry named "wine" that passes an execute-access check. That includes a directory called "wine", which then fails to launch. Only a real executable file should be accepted, and the search should otherwise keep going.

findWine splits PATH, skips empty entries, appends "/wine" to each directory and returns the first candidate for which ::access(candidate, X_OK) succeeds. On POSIX, X_OK on a directory means search permission, so a directory named wine somewhere in PATH is accepted. The caller then gets a path it cannot exec. I want to ask what the entry actually is. std::filesystem::status with an error_code overload follows symlinks, so a symlink to the real binary still resolves, and a missing or unreadable entry sets ec instead of throwing. I accept the candidate only if there is no error, is_regular_file holds, and the others_exec permission bit is set; otherwise the loop moves on to the next PATH directory.

This reads the mode bits, not the calling user's effective access. A file executable only by its owner or group is no longer accepted, which a test should make explicit. A test should pin down that a PATH with a wine directory ahead of a real wine file returns the file, a dangling symlink is skipped, a symlink to a world-executable file is accepted, and a non-executable regular file is skipped. The <filesystem> and <system_error> headers come in with this. Whether unistd.h is still needed for other uses of access probably needs a look.